In the explore window, Space and Enter belong to the climb wherever the focus is. Tabbing to KEEP or VARY and pressing Enter or Space, ticking a lock box with Space, or opening the MORPH TOWARD list with Space does the wrong thing: it marks or breeds a candidate instead. A focused control should take its own Space and Enter, and the climb's keys should act only while the candidate strip has the focus. Also, on the main window, every caption should show in full, and the padlock beside PRESET VOLUME should not cover the caption's first letter.

Today the window installs an event filter so that the climb's keys work wherever the focus is in the window. That is why the test helper `key` can send its keys to the window itself and still reach the actions. The same reach is the problem. Space and Enter are the keys a user presses to work a focused button, a check box or a combo box, and the filter takes them first. A keyboard user cannot press KEEP, VARY or a lock box, or open the morph list, without the climb taking the key.

The fix is to limit the climb's keys to one place. The window gets a `candidateStrip` widget that holds CLIMB and the eight candidate buttons, and 1-8, Space, Enter and Backspace act only while the focus is inside it. Elsewhere the key goes to the focused control. For Enter to press a focused button the way Space does, the buttons need `setAutoDefault(true)`. The keys hint text and the header comment have to say that the keys work on the candidates. I could have kept the filter and tested the focused widget's type one case at a time. Tying the keys to one container is simpler, and a control added later will not need its own exception.

The tests must now behave the way a real user does. `key` sends to `window->focusWidget()` rather than to the window, so a key reaches the control that has the focus. The existing KeysReachTheActions rows still need a look to confirm the focus is on the strip when they press climb keys. If it is not, they would now test something else. I also compare `status->text()` through `toStdString()`, so a failure prints readable text and not a QString that gtest cannot show.

The new test is a table, as the file's other tests are. I start a climb and click candidate 3, so there is something to keep. Then Enter on KEEP must report "CANDIDATE 3 KEPT IN PRESET 1". Space on VARY must give "VARIED BY 60 %". Space on the AMP_BASS lock box must lock it in the session. Space on `morphTarget` must show its popup view, which I then hide so the next row does not start with a popup open. That row needs QComboBox and QAbstractItemView. The last two rows check the other side. After candidate 3 is heard again, Space on it must mark index 2. Enter with the focus on `climbButton`, which is also in the strip, must breed "GENERATION 2 FROM 1 MARKED". The order matters: keep and vary run before the breed row, so that row also checks that the climb still stands after them.

The caption part is a second test. It goes through `layout::kControls` and, for each Label row other than "Label2", finds the QLabel in the main form's client area. It checks that the text's horizontal advance fits within the label's width. Then it takes the `lockLABLPVOL` padlock. As the comment says, PRESET VOLUME is locked until unlocked, so the padlock should be visible. Its right edge must sit left of where the centred text starts, computed from the label's x, width and text advance. The layout or CaptionLocks probably has to change to make this pass: wider captions or a moved padlock. That still needs a look.

The core side goes with this. The explore session's hearing becomes the same hearing the rest of the editor has, so one Esc ends it wherever it is pressed. That is why the window builds its session from `actions.exploreSession` and no longer wires its own hooks. The core tests cover that behaviour. This file only has to pin down where the keys land.